A long sweep of a convoy pattern along an influence line does not respond to Ctrl-C. The host has to wait until every position has been evaluated before it gets control back. The sweep should stop promptly when the host asks it to, as the other long-running analyses should.

Today `pattern_extreme` walks positions j from 0 to `intervals` inclusive. At each position it sums axle weight times `il.il_at` over every axle, and nothing inside the loop asks whether the host wants to stop. With a fine step the loop can run for a long time, so Ctrl-C does nothing until the loop ends. The fix is to poll the host's stop request from within the loop. I'll use `brq_model::InterruptPoll` and call `tick()` once per position. That matches the LM3 and LM71 sweeps, which get the same treatment.

I prefer the poll object over calling `check_interrupt()` directly on every iteration. It probably throttles the real check, and that matters because the per-position work is small. The chunked `fold_over_positions` is being taught to check once per group, so it needs nothing more here. The stop probably arrives as a `brq_model::Interrupted` exception. Callers must pass it through and not turn it into a deck error. The builder's `run_analysis` is being taught to rethrow it and `std::bad_alloc`. Any other catch-all on this path still needs a look.

A test should check two things. First, a pending interrupt during a long sweep ends the sweep with the interrupt. Second, with no interrupt pending, the extremes come out unchanged.